The downloads window source has drifted from the project's formatting conventions. One include sits out of alphabetical order, and the queued callback in addAllOfTypedPage is wrapped in a non-standard way. The file should match the formatter's output again so that later diffs stay clean and formatting checks stop flagging it. Behaviour must not change.

Right now QProgressBar is included ahead of QPointer, which breaks the alphabetical ordering the other Qt includes follow. In addAllOfTypedPage, the QMetaObject::invokeMethod call opens the lambda on the same line as the function name and puts Qt::QueuedConnection after the closing brace. The formatter probably wants each argument on its own line once a multi-line lambda is involved. These look like leftovers from hand editing rather than deliberate choices.

I'll swap the two includes and rewrap the call so that self, the lambda and Qt::QueuedConnection are separate arguments, with the lambda body re-indented. The lambda body stays as it is: it still captures self, page, found and whenAdded, returns early when self is null, adds the page videos, sets the notice text, re-enables addAll_, refreshes, and calls whenAdded if one is set. The connection stays queued, so nothing changes at runtime. Running the formatter is better than hand-tuning because it gives the same result the next time someone formats. No new test is needed. The existing build, and any format check, should simply pass.